Today a script can assign _quality, _highquality and _soundbuftime, but reading them back always gives the fixed values: "HIGH", 1 and 5. Writes have no effect. These are movie-wide settings. Whatever value a script sets on any clip should be what every clip reports afterwards. An unrecognised quality word should be ignored. Movies that check or toggle quality, or tune the sound buffer, currently see their changes vanish. That can break their logic.

Right now TimelineEngine::getProperty answers _quality with the constant "HIGH", _highquality with 1 and _soundbuftime with 5. setProperty probably lets these names fall through to the per-instance path, or ignores them, so a script never reads back what it set. I want these to behave like _focusrect on the main timeline: one value for the whole movie. So I'll keep a quality_ string (default "HIGH") and a soundBufferTime_ number (default 5) on the engine. They are handled in setProperty before the instance check, so setting them through _root or any named clip works. Rendering won't change; pictures stay smoothed at every quality, and only the readback changes.

For _quality I uppercase the string and accept only LOW, MEDIUM, HIGH and BEST; anything else leaves the value alone. _highquality maps onto the same string: values <= 0 give LOW, >= 2 give BEST, anything else HIGH. Reading it gives 0 for LOW, 2 for BEST and 1 otherwise, so MEDIUM reads as 1. Non-finite numbers are ignored for both numeric settings. _soundbuftime is truncated and clamped to 0..2147483647. A test places a named sprite "box", sets values through box and _root, and traces them from both clips. It should expect HIGH, LOW, 0, LOW (after "fuzzy" is rejected), BEST and 12.